In the client connection dialog, the OK button is held in a member called Command1. The name says nothing about what the button does, and it clashes with how the rest of the code names members. Anyone reading ok() or refresh() has to go look up what Command1 is. The member should get a descriptive name. The dialog's behaviour and its widget object names must stay exactly as they are.

ClientDialog keeps its OK button in a member named Command1. The constructor creates it with the object name "Command1", makes it the default button, and connects its click to ok(). ok() returns early when that button is disabled. refresh() enables it only while the session is not joining. The member name gives no hint of its role, which matters most in ok(), where the isEnabled check is the guard against starting a second join. The nearby config, save and load windows are getting the same treatment: cWrite, Label1, text1_ and similar become names like writeButton_ and chosenPath_. I'll follow that and call this one okButton_, with the trailing underscore the class already uses for net_.

This is a rename only. The declaration in the header changes, and so do the three places that use the member: the constructor, ok() and refresh(). The string passed to button() stays "Command1", because lookups by object name, probably in tests or styling, may depend on it. The cancel button has no member, so it stays as it is. Nothing about behaviour moves. A test should check that the button is still found as "Command1", is still the default, is disabled while joining, and that pressing return in a line edit while joining does not start a join.